Running the tool's update on an installation whose connection file, ZEP_client.xml, names a certificate file (for example a CA file under certs/) deletes that certificate when it is not in the published file list. Obsolete files are removed, and the certificate counts as one. After that the launcher can no longer connect. The tool and the launcher's main window should set up the updater the same way. Files the installation's own connection file refers to should survive an update, whether or not a signing key is passed on the command line.

Today the update command builds its Updater by hand. It reads the lines of "excludes.txt" through readExcludeLines, calls enableSelfFiles, sets removeObsolete and honours the repair flag. The launcher's MainScene::enter repeats the same steps with its own loop, which trims a trailing '\r' and cuts lines at 256 characters. Neither copy knows about the connection file. Anything it references that the server does not publish is therefore deleted as obsolete, like the certificate the new test writes. Fixing this in two places would let the copies drift further. I'd rather put the whole "launcher's configuration" into one shared helper in app that both callers use. It takes the Updater and an optional connection, so it can keep the files that connection names.

That changes the order in the tool. The connection file is currently read only when no key was given, and only to pull updateKey from it. The helper needs the parsed connection, so I read ZEP_client.xml whenever it exists, into an optional ConnectionConfig, before building the Updater. Without a command-line key, an unreadable file is still a hard error (exit 2), because it might hide a key. With a key, I reset the optional and carry on without a connection, since there is nothing reliable to protect. A readable file supplies the key only when none was given. ignoreLocalManifest = repair and requireSignature stay in the tool after the shared call. The fstream include probably goes, and the Manifest include too if readExcludeLines was its only use; that still needs a check.

The update test should add a ZEP_client.xml whose server entry names certs/ca.pem, write that file, and assert it still exists after the run. It should also keep the existing checks: keep.cfg excluded, obsolete.txt removed, and the manifests equal.